Pictures in a folder that is shown but whose items have never been drawn do not get a stored large thumbnail in the background. The only current trigger guards on its own pending bit, so it never makes a first, verifying request for an item that has not been checked yet. Such pictures should get one background request. It must not go out while another refresh for the item is pending or when the item already has a large thumbnail, and the caller needs to know whether a request went out.

Today enqueueStoredThumbnail bails out for no database, folders, undecodable files, items that already cache large thumbnail data, and items that already carry RefreshHighQualityQueued. Otherwise it appends that status, builds an update request asking for a high-quality thumbnail at a background priority derived from refreshingPriority(), and enqueues it. An item of a shown folder that is not verified yet has no pending bit for this word, and its first request also verifies the file. So the right gate for it is "no pending refresh-status requests at all", not the RefreshHighQualityQueued check. While any request is pending, its result is expected to ask in turn.

I will split the request building into a private sendStoredThumbnailRequest that keeps the database, folder, decodable and cached-data checks and returns whether it queued. enqueueStoredThumbnail keeps its RefreshHighQualityQueued guard around it. The new enqueueBackgroundThumbnail uses hasPendingRefreshStatusRequests() instead and returns the result, so a caller can probably count or limit what it queued. A test should check that this path queues exactly once for an unverified decodable picture. It should also check that it refuses while anything is pending, when a large thumbnail is cached, and for folders.